Any file that is looked up on every proxied call, such as an imported price list, is read from disk and parsed again each time. That costs a read and a parse on the hot path even though the file almost never changes. I want such files to cost little more than a stat when they have not changed. Edits, including ones made moments ago or made by replacing the file, must still be picked up on the next call. A file that fails to parse should keep failing with the same message. A missing file should still count as "no file".

Right now this header only offers `ensure_parent_dir` and `read_file`. So whatever consults a file per call, probably the price loading behind `prices::load_shared`, has to read the whole file and parse it every time. Nothing remembers what was read before or whether the file has moved since.

I plan a small generic cache keyed on the file's stat. It records dev, ino, size, mtime and ctime, and comparing them tells whether the file changed. dev and ino catch a file replaced by rename. ctime catches an mtime that was set back by hand. A stamp alone is not enough, because timestamp granularity means a file rewritten within the same tick at the same size can keep an identical stamp. So I only trust a matching stamp when both times are more than two seconds old. Otherwise I read the file again and compare the text, and I parse only when the text actually differs. I considered file-watching, but it is far more machinery. Comparing the text on every call would still pay for the read on every call. I use a template over the parsed type with a parse callback, so any caller can reuse it.

Edge cases. ENOENT means no file, which gives nullptr, and every other stat failure throws naming the path and the reason. A parse failure is stored as its message and rethrown as `runtime_error` on each later call, without parsing again. A change of path invalidates the cache. The stat and the read happen outside the mutex, so the lock is only held around the bookkeeping and the parse. The stamp is taken before the read. If the file changes in between, the next stamp will differ and force another read, so a stale value cannot stick. `st_mtim` and `st_ctim` are POSIX fields and probably need a look on other platforms.

Callers have to keep one long-lived cache object and go through `load`. The prices CLI can then report an unusable import by calling the same loader. Tests should check these things. Unchanged text must not re-parse; count the calls to the callback. An edit made inside the settle window must be seen. A missing file must give nullptr. A bad file must rethrow the same message on every call. Switching paths must reload.